The record pools take memory blocks from the allocation hook and never give any back. After a large computation, the engine's memory reset leaves the process holding every block the pools ever took, even when every record in a block is back on the free list. Long sessions that run one big job after another keep that peak footprint for good. When the engine's memory is reset, a pool should give back to the system each block whose records are all free. Blocks that still hold a record in use, or that the system allocator did not hand out, must stay, and the free list must keep its order.

Today a pool takes a block in orv_, lays its records out on the free list, and, when the policy is variable_size or track_blocks, records the block in blocks() with its first byte, the byte just past its end and the record size. Nothing ever erases those entries or frees the memory. Records go back to root one by one or as lists, so a block whose records are all free still sits in the table and in the process. The header comment says as much: the pool never gives blocks back.

The part that fixes it is a per-pool routine that counts free records per block. I walk the free list from root and map each record to its block through block_of, caching the last range found, since consecutive records usually share a block. I count a record only when its block has the current elt_size() and was handed out by the system allocator. If a block's count equals the number of records orv_ laid out in it, no record in use lies in it and nothing can point into it. That number is kPerBlock, less one when term_nodes shifted the start of a block that was not 16-byte aligned outside kMemDebug. I put that in a small capacity helper so the rule sits in one place. The sentinel z is never on the free list, so its block always looks used and stays, which is correct.

Which blocks may be freed at all takes care. The allocation hook can be replaced, and internal_Orv_malloc can serve from the big-memory arena when ORVBIGMEM is set. std::free on such a pointer would be wrong. So each BlockRange also records, at take time, whether ORV_C(Orv_malloc) was internal_Orv_malloc and internal_Orv_malloc_is_system() held. That query still needs to exist beside internal_Orv_malloc: it should report that the first call took the system allocator. Blocks of an older record size, left over after a rebuild, are skipped by the size check. They may hold records reached through other paths, and their capacity follows a different layout.

Removing a block's records must keep the taking-order property the comment promises. new_() relies on each free record already linking to the next one. So I rebuild the list with a tail pointer, keeping survivors in their order and ending it with nullptr. Only then do I erase the blocks() entries and free the memory. stat_orv drops by the number freed, clamped at zero. If no block is wholly free, I return before touching the list.

To reach this from the engine's reset without knowing every Pool instantiation, each tracking pool adds its release routine to a process-wide list the first time it takes a block, guarded by a static flag. A free function, release_unused_pool_blocks, runs them all. The list is heap-allocated and never destroyed, like the blocks table, so teardown order does not matter. The memory reset code still has to call it. I need to check where that reset lives and that no pool is in use during it. Pools without tracking are left alone, since they do not know their blocks.

A test should fill a tracked pool past several blocks, free everything except one record, and reset. Then it should check that all blocks but the one holding that record, and the sentinel's, are gone. It should also check that new_() still returns records in list order, and that under ORVBIGMEM or a custom hook nothing is freed.